When a program file has a second name (a hard link), a save has to write into the file itself. If the disk has room for the new text and for the old text copied beside it, but not for the new text in the program, the save is refused and the program's text stays as it was. Its modification time may still change, though, so the next save of that window warns about a change on disk that nobody made. A refused save should leave the file exactly as it was: text, size and time.

An in-place write can't rename over the program, because a second name must keep pointing at the same file. So the writer probably takes the room it needs on the program before writing any of its bytes, and gives that room back if there isn't enough. The earlier full-disk test checks only the text, the error and the folder listing. Taking room on a file and then cutting it back most likely updates its mtime even when no byte is written, so the window's disk stamp no longer matches. The next save's check of whether the file changed on disk then asks a needless question.

The fix I prefer is to read the file's times before any room is taken and put them back once the room is released on the refused path. I'd rather not skip taking room, because that check is exactly what refuses the save before the program is touched. The restore must also run if releasing the room fails halfway, and it must keep nanoseconds, not just seconds. Whatever the writer now reports about its effect on the file's time should still say that a refused save left the time alone.

The test mounts a small tmpfs of 224k on a folder of its own and skips if it can't mount one. It writes a 40 KB program, links it as O1234, and sets its mtime to a fixed old moment with a nonzero nanosecond part. It then saves 100 KB of new text. The copies take 140 KB, and the room for the new text in the program needs 60 KB more, so the save must fail. The test checks that the error contains "is as it was", that the text and size are the original ones, that both mtime seconds and nanoseconds are unchanged, and that only O1234 and prog.nc are left in the folder. It unmounts before asserting.